The build command accepts two mistakes it should catch: a setup program that Windows cannot start from the slot it is given, and an expiry date that is not after today, which yields a package that is already expired. Both should be refused with exit 1, with an override for authors who know better: --allow-any-program and --allow-expired, or allowAnyProgram and allowExpired in a recipe. When a value came from a recipe, errors should name the recipe and field (for example "setup.json: x86") rather than a command-line option. The build should also never write its output over one of its own input files.

MakeRecipe checks the options and fills in default texts, but it knows nothing about where a value came from. ApplyRecipe copies recipe fields onto the command line and returns nothing, so an error about a recipe's x86 program names "--x86", an option the user never typed. MessageText labels text with the bare option and file text with the bare file name. I want BuildOptions to carry a map from option to source, filled from what ApplyRecipe returns. A Source method gives the option itself (with "-o" for --output) or the recipe and field, and FromRecipe says which case applies. A FromOption wrapper can then rethrow a parser's ToolError with the source in front, dropping a duplicated "option: " prefix.

The new refusals belong in MakeRecipe, which still reads nothing. So today's date becomes a field on the options rather than a clock call inside the check. The date code in the package commands probably moves somewhere shared. A year of 0 leaves the expiry check off, so tests and callers without a date get no refusal. The slot check needs facts about the program's executable, which is why the build pulls in a header for them. The two allow flags are plain booleans next to the other options.

I also want BuildInputs to list every file a build reads, each paired with the option that named it, so the output can be compared against all of them. The ReadBuildFiles comment needs to say that a default stub must already be resolved into options.stub. Tests should pin down several things: an expiry equal to today is refused, the year-0 date disables the check, each allow flag lifts only its own refusal, a recipe-set value is reported as "file: field", and an output path that equals an input is refused.